When "save tags" is turned on and a playlist is saved right after it opens, songs whose tags are still being read in the background go into the file without their titles and lengths. The saved list depends on how fast the save happens. A list saved at once should contain every title, the same as one saved a moment later. While this area is being covered, the tests should also pin down three parser and editing behaviours: decimal character references in ASX, the first location only in XSPF tracks, and check marks that survive relocation.

Today `writeOptions` hands the writer `model->tagsOf(row)` when `muntooptags` is checked. A comment there says tags still being read are not waited for, so the list gets whatever the table shows. The existing `savesTagsWhenAsked` test hides this. It opens the list, then waits with `QTRY_COMPARE` until `tagsOf(1).title` is "Morning Song", and only then sets the option and saves. A user who opens and saves straight away gets an empty title for the second `song.mp3` line, the one with no `#EXTINF` of its own.

The fix belongs in the tagsOf callback. For a `File` row whose path the tag loader still reports as pending, I read the tags synchronously with `readTrackTagsOfFile`. Every other row keeps `model->tagsOf(row)`. I prefer this to blocking until the loader finishes, because that would mean spinning an event loop inside a save. It also beats accepting a partial list, because saving is the moment the user expects completeness. Missing and URL rows are never read from disk. The model work alongside caches the tag length per stored row and fills it from the cache or from arriving tags. That lets `lengthOf` and `numberKey` stop calling `tagsOf` on each row. It is related, but the test change here does not depend on it.

For the test, I turn the option on before opening and save immediately, with a comment saying the table is still waiting for tags. The expected bytes stay the same, so they now prove the synchronous read fills the gap. The window reopened from the saved settings still runs as before.

I also add coverage in the same file. One ASX row checks that `&#33;` is decoded in both the title and the href, and `&#20320;` in the title. One XSPF row checks that a track with two `location` elements yields only the first. In the relocate test, I call `toggleChecked({0, 1})` before relocating. Afterwards I assert that entries 0 and 1 are checked and entry 2 is not, so relocation does not disturb check marks on the row it found or on the others. I still need a look at whether toggling starts from unchecked rows, as the assertion assumes.